Pretty-printing a large JSON or YAML document through the format_pretty_json and format_pretty_yaml commands builds the whole text in memory. The reply then escapes it again as a separate step. These commands should stream their output in pieces as the reply is written, with bytes identical to today's.

Today the command table registers format::format_pretty_json and format::format_pretty_yaml directly, and both return the finished text. The reply path wraps that text in a json::Value and escapes it into response_msg, once for the reply text and twice for the literal. For large inputs this holds the full pretty text in memory and then a second, escaped copy. The formatters now have reply variants, format_pretty_json_reply and format_pretty_yaml_reply, that return a streamed body. The JSON one writes pieces already escaped at the depth the reply asks for, via write_escaped. I only need to point the two table entries at these variants. XML stays on the plain formatter for now.

The risk is byte drift. A test should check that the reply text and the literal from the streamed JSON reply equal those built from the whole text, including control characters, surrogate pairs, escaped quotes and backslashes, and inputs large enough to span several pieces. For YAML, the joined pieces should equal the whole text.